When a program asks to detect a server's certificate again, its earlier detection keeps running. When a program leaves, its detection also keeps running. In both cases the result goes to nobody while a fetch thread and a connection stay busy. A replaced detection should stop, and so should the detection of a program that leaves.

Right now detectRemoteCertificate resets the controller's DetectionPtr to a new context. It hands a heap copy of that pointer to certificateGetters.getCertificateAsync with only the host, port and that context. The getter list has no idea which requester a fetch belongs to, so the fetch the reset replaced runs on until it completes or times out. controllerLeft only handles the owner case and does nothing for the detection. My plan is to pass the address of the controller's detection slot as a requester key. That slot stays the same across calls for a given program, unlike the per-request context copy. The list can then stop any earlier fetch under the same key before it starts the new one. controllerLeft calls certificateGetters.stop(&leaving->getDetection()) for any non-null leaving controller, before the owner check, because non-owners can detect too.

The getter list needs a per-requester key and a stop that does not block, which probably means a requestStop flag. A test should start two detections from one program against a silent server. It should check that the first ends aborted (state 2, kAborted) while the second stays at state 0, and that leaving aborts the second.